Users of the in-memory model, such as caches and views, have no cheap way to ask whether its document changed since they last looked. They must track every change signal themselves. The model should answer through its changeStamp() query with a value that grows on every real change, including undo, redo and clear. Quiet write-backs from playback should not move it. No two models should ever share a stamp, so a remembered stamp cannot be mistaken for another model's state.

Every mutation of the memory model funnels through a few private places. storeEntries writes values, removeEntries drops keys, and swapRoot replaces the whole root. setData, addData, setTypes, remove, clear, undo and redo probably all reach one of these, but I still need to confirm undo and redo do. So I give the model a stamp and renew it at the start of each funnel. It is renewed even when a store ends up writing nothing, since a spurious bump only costs a cache refresh. setValuesQuietly must stay out of it. It probably writes without going through storeEntries, and that needs a look, because playback write-backs are not document changes.

A per-model counter would be the obvious choice, but two models would then both start at 1 and a stale cache could match the wrong one. Instead I take stamps from one process-wide atomic counter, shared by all models. Relaxed fetch_add is enough, because only uniqueness and growth matter and not ordering against other memory, and models may live on different threads. The constructor stamps too, so a fresh model is never 0 and always sits above any earlier stamp. The header needs the override and the member. The test should check that each kind of change makes the stamp grow and a quiet write leaves it equal. It should also check that a later model starts above and never equals the first.